When a screen reader presses one of our bitmap buttons (TBitBtn) or speed buttons (TSpeedButton), and that button opens a modal dialog, the screen reader freezes until the dialog is closed. Its request is not answered while the dialog runs, so the user cannot hear or navigate the dialog that just opened. Pressing these buttons through assistive technology should return at once, with the click following right after. The button's spoken name should be its caption without access-key markers. Its pressed and default states should also be reported correctly.

Today TBitBtn derives from QPushButton and TSpeedButton from QToolButton, and neither installs an accessibility interface of its own. So Qt's standard button interface is probably what screen readers get. As far as I can tell, its press action clicks the button synchronously inside the accessibility request. For a button whose click handler runs a modal dialog's exec(), the request does not return until that nested event loop ends. The screen reader is blocked on a reply the whole time the dialog is up.

The fix is to have the press action queue the click instead. QMetaObject::invokeMethod with Qt::QueuedConnection on QAbstractButton::click lets doAction return immediately, and the click runs once control is back in the event loop. That loop then serves further accessibility requests while the dialog is shown. Subclassing each button class does not help here, because Qt looks up the interface through factories. So I register one factory that matches TBitBtn or TSpeedButton by qobject_cast and returns a QAccessibleWidget subclass with role Button. Anything else gets nullptr and falls through to Qt. To install it exactly once, both constructors call a helper guarded by a function-local static. I think user-installed factories are consulted before the built-in ones, but I should confirm that. Any action other than press is passed to QAccessibleWidget unchanged.

Replacing the standard interface means I have to supply what it gave us. The name comes from the caption with access-key ampersands dropped and "&&" read as a single "&". A trailing lone "&" is simply dropped. An explicit accessibleName still wins. For state, pressed follows isDown(), and defaultButton follows isDefault() for push buttons. Checkable and checked states and tool-button menus are not covered by this interface. If any speed button is checkable or carries a menu, that needs a look. The TBitBtn constructor's existing note about the dialog closing after the click handlers should still hold, since the queued click goes through the same click() path.

A test should query the interface for a TBitBtn wired to something observable and call doAction with pressAction(). It should assert that clicked has not fired yet, then fire after events are processed. It should also check that a caption like "&Save && Exit" is named "Save & Exit", that an explicit accessibleName overrides it, and that the default and pressed flags follow the button.